A session hold can only be stopped by the caller flipping an atomic halt flag from another thread. While the hold runs, the calling thread sits blocked joining the worker threads, so nothing on that thread can watch for a console interrupt and ask the hold to stop. Ctrl-C during a long hold is not taken promptly and is not reported back. The caller's thread should wait while the hold runs and be able to return a stop signal. The hold should then end at the next period, and the report should record which signal ended it.

Right now `SessionHoldPlan` carries a pointer to an `std::atomic<int32_t>` halt that belongs to the caller. `run_periods` checks it at three points: in the loop condition, inside the busy wait for the previous period to end, and just before taking the row. `session_hold_run` starts the threads and then goes straight to joining them, so the calling thread is stuck in joins and cannot watch for a stop itself. Whoever sets the halt has to be some other thread, and nothing records why the hold ended.

I'm replacing the halt pointer with a callback, `wait_for_stop(timeout_ms)`, that the calling thread runs while the hold is going. The halt atomic moves into `HoldShared`, where the workers check it in the same three places. The calling thread loops on `wait_for_stop(STOP_SLICE_MS)` with a 50 ms slice until every started thread has counted itself out through a new `finished` counter. Each `hold_thread` does a release increment on the way out, after `rt_drop_priority`, and the loop reads the counter with acquire. When the callback returns a non-zero signal number, I store it in `hold->stop_signal` and set the halt. I reset `stop_signal` to 0 at the start of the run. I prefer polling in slices over one long blocking wait because the workers may finish by themselves, and the loop has to notice that within one slice without anything having to wake the waiter.

Some edge cases need care. The loop compares `finished` against `started`, not against `plan->threads`, so threads that never started don't leave it waiting forever. If no thread starts at all, it exits at once. A signal that arrives after the halt is already set just overwrites `stop_signal`, which does no harm. The callback must actually block for roughly the timeout it is given, otherwise the loop spins. The existing test's `no_stop` therefore sleeps for the full timeout.

Every caller that builds a plan has to change. The test now passes `no_stop` in place of `&halt`, and the console front end probably needs a `wait_for_stop` that waits on its interrupt handling; that still needs a look. Tests should check that with `no_stop` all 100 periods run and `stop_signal` stays 0. A stub that returns a signal after a while should end the hold early, with fewer periods run and the signal recorded.